A program started through the Windows process launcher can end up with our standard input and output. If it keeps our stdout open, it holds the shell's answer stream open after we exit and can write its own text into it. Console programs such as the command interpreter also flash a console window over the desktop app. Started programs should get none of our handles, standard ones included, and no console window.

Right now `start` calls CreateProcessW with inheritance FALSE, creation flags 0 and an otherwise empty STARTUPINFOW. On paper that passes no handles. Under Wine, though, the child still gets our stdin and stdout whatever the inheritance flag says. So I set STARTF_USESTDHANDLES and name all three standard handles myself instead of leaving them out. Null is the right value. INVALID_HANDLE_VALUE would look like the child's own process handle once inside the child, since it equals the pseudo-handle. Passing CREATE_NO_WINDOW stops cmd and similar console programs from popping up a console window. Programs that open their own windows ignore the flag, so GUI launches behave as before. The header comment for make_processes should then promise no handles and no console window.

The test swaps our stdout for a pipe's write end, starts `cmd /C echo morlinex-leaked`, puts stdout back and closes our write end. Then it reads the pipe. If no child holds the pipe, the read ends at once and returns nothing. A leaked handle would either hang the read or deliver the echoed text.